The Python module lags behind orvel-batch in three ways. First, a Session always uses the classic generator, so Python users cannot choose pcg32 the way orvel-batch --generator can, and they cannot keep check() and the logged probes from moving training. Second, a run whose learning step makes the response or the threshold infinite or NaN gives no clear signal to the caller. Third, ensemble() rejects a folder that does not exist yet, and it fails outright when some units diverged.

What is wanted:
- Session takes a generator choice.
- A divergence raises orvel.Diverged, a RuntimeError that carries the step it happened at.
- ensemble() accepts generator lists, creates its folder and counts diverged units as complete.

Today MakeSession reads the seed, the logs folder and the parameter keywords, then builds a PythonSession from those three things. No generator is passed anywhere, so every Python session runs on whatever the underlying session defaults to. orvel-batch already has --generator with "classic" and "pcg32", and the simulation now reports divergence. The binding has to expose both, or Python results can no longer match orvel-batch bit for bit, which is the promise the module doc makes.

For the generator, I add a keyword-only argument after logs that defaults to "classic", because that is orvel-batch's default for a single run. I resolve the name with runtime::GeneratorNamed. An unknown name raises ValueError with the two accepted names, which is better than letting it fail deep inside the session. PythonSession's constructor then takes a runtime::GeneratorKind and passes it on to the session. Session.load has no generator argument, so for now it builds with kClassic before Restore. Whether Restore then takes the generator from the saved state still needs a look. The ensemble doc has to say that ensembles default to pcg32 and accept a list of both. The ensembles code passes "generator" straight through as --generator, because it is not a parameter keyword that OptionOfKeyword knows.

For divergence, I register an exception type on the module. I make it a subclass of RuntimeError, so existing code that catches RuntimeError keeps working. I register it with py::exception<std::runtime_error>, which registers the type under the name Diverged. I do not add a translator, because Run raises the error itself. After stepping and after any pending interrupt, Run looks up orvel.Diverged, builds an instance whose message ends by pointing to reset(), sets the step attribute on it, and raises it through PyErr_SetObject and error_already_set. Throwing a plain C++ exception would not let me attach step. Putting the interrupt check first means Ctrl-C still wins if both happen.

The ensemble side has its own edge cases. CheckWritableFolder used to require a folder that already exists. That differed from orvel-batch --dir, so now the folder and its missing parents are made with runtime::MakeFolder, after the command line parses. That way bad arguments do not leave folders behind. RunEnsemble can return kDivergedStatus. That status is not a failure, because those units are complete and their step lands in diverged_at. Any other nonzero status still raises. In the summary, a diverged unit that never checked leaves its whole-number columns empty. The NaN there cannot be cast to int64, so such a column stays float.

The docs need care. The Session doc gains the generator signature and a paragraph on Diverged, with step and reset(). The ensemble doc says that units whose run diverged are complete and that the figure leaves them out.

Tests should cover the following:
- Session(1, generator="pcg32") differs from the classic default and matches orvel-batch --generator pcg32.
- A bad generator name raises ValueError.
- A parameter set known to diverge raises orvel.Diverged, the exception is an instance of RuntimeError, its step matches the simulation's, and reset() makes run() usable again.
- ensemble() into a nested missing path creates the path.
- An ensemble with a diverging unit returns a summary instead of raising, has diverged_at filled in, and has float columns where NaN appears.